The monthly social-security declaration can add the month's bonus to each worker's row through "İkramiye Ekle". It cannot add an education aid paid that month. That aid is insured and taxed like the bonus, so leaving it out understates the declared bases and taxes. We want an "Eğitim Yardımı Ekle" choice that puts the month's education aid into the bonus's columns. It should work alone or together with the bonus.

DeclarationRequest today has only addBonus. DeclarationRow carries hasBonus and the four bonus money fields: ikmatrah (insured base), ikgvmat (tax base), ikgver (income tax) and ikdver (stamp tax). They are filled once per worker when a bonus row is placed. I want to declare the education aid in those same columns rather than give it cells of its own. The workbook row has a fixed 36 cells, and the aid is declared in the bonus's columns anyway.

So the request gets an addEducation flag. It also gets a small helper, fillsBonusColumns(), that is true when either box is checked, so every place that currently tests addBonus can ask one question. The row's fields stay as they are, but their meaning widens. hasBonus now means a bonus or an education-aid row was placed on the row, and the four sums cover both kinds. The comments need updating to say so.

The part that still needs care is the placing code. When both are checked, a worker's bonus and aid should add into the same fields, and each should still land on only one row per worker. The declaration screen needs the new checkbox, and it should re-run SORGULA when the box changes. Tests should cover three cases. With only the aid, its amounts fill the bonus columns. With both, the amounts are summed. With neither, the columns stay empty and the totals are unchanged.